One store test checks two unrelated things: that keys which would break the line format are refused, and that stored numbers are signed except for addresses. It should check only key refusal, including that refused keys leave nothing in the store.

Right now the test refuses an empty key, one containing '=' and one containing a newline, and expects the three cfgSet results to add up to -3. It then stores -1 under "ip" and "idleTimeout" with cfgSetN and expects "4294967295" and "-1", with cfgCount at 2. The name promises both rules, so a failure in the number handling would show up as a key-checking failure. The address-versus-signed behaviour probably belongs with the address tests or a test of its own, so it should not be mixed in here.

I am renaming the test to say only that keys which would break the line format are refused. I am replacing the number checks with an assertion that cfgCount is 0, which pins down that a refused key leaves no entry behind. That relies on the fixture starting with an empty store, which I should confirm. I also still need to check whether the unsigned handling for "ip" is covered anywhere else. If cfgSetN still treats addresses specially, that behaviour needs its own test rather than being dropped.